The rule that a collection's file never replaces a file already there, and instead takes the first free "_2", "_3" name (with a data file's CSV name free as well), is tested twice. One table covers choosing the name and a separate table covers claiming it. The two tables can drift apart. I want one table to state the numbering once and check both moments against it.

Right now the FileNames test TakenNamesGetTheFirstFreeNumber runs its rows through unclaimedPath only. The AsideFiles test AClaimNeverReplacesWhatIsThereAndTakesTheNextFreeName has its own rows: a free name, one or two taken names, a CSV written meanwhile, and a listing without CSV. It calls claimDestination with those rows and checks four things. The file lands on the expected name, it holds the collected contents, "aside" is gone, and every earlier file still reads "stored before". Both tests describe the same numbering. Keeping two separate expectation tables invites them to disagree without anyone noticing. So I'll delete the AsideFiles test and extend the FileNames loop instead. After unclaimedPath picks a name for a row, the loop writes "aside", claims onto the same base path with the row's withCsv, and expects the claim to end on the very name unclaimedPath chose.

Each row now checks the claim as well: the claimed path, the moved contents, the missing "aside", and the untouched earlier files. The FileNames rows need to write their present files with "stored before" for that last check to hold, so I'll confirm that. I also need to confirm the FileNames table covers the cases I'm dropping. The case I'm least sure of is a CSV that exists while withCsv is false, where the plain name must still be taken. If that row is missing, I'll add it. I'll update the comment above the test to say the rule holds both when the name is chosen and when it is claimed.